The box that shows the body HTML snippet in the main view is a bare plain-text editor with no accessible name. It should become a purpose-built HTML box that screen readers announce by its label, while still showing the same snippet for the chosen block form.

Today the view builds `m_pBody` as a `QPlainTextEdit` and forces its vertical scroll bar on. It clears the box in `OnInitialUpdate` and fills it in `RefreshHtml`, after turning CR LF into plain line breaks. `BodyBox()` hands that raw editor to the frame and the tests. I want a dedicated HTML box class that owns its inner editor. In the header I only forward-declare it, so the header does not pull in the new widget. `BodyBox()` and the member change type to `CHtmlBox*`. The head box stays a `QPlainTextEdit` because it is never shown.

Callers move to the wrapper's `Clear()`, `SetText()` and `Text()`. The scroll-bar setting now belongs to the box itself, and the view sets the accessible name on `View()` from the label text. The object name stays on the outer widget, so anything that looks the box up by name now gets the wrapper, not the editor; I still need to check the frame for that. The CR LF conversion stays in `RefreshHtml`. Tests that read the body must include the new header and call `Text()`. They should check that switching the form swaps the snippet and that the choice survives a restart.